The main form exposes its internals as flat public members: the tray icon object, a shared state struct, and a timer-enabled query. Tests reach into all of them. The form should be split into focused parts that tests go through, so its internals can change without breaking every test. The hotkey tests must follow.

In this hotkey test file, HeldByOmbrix reads the tray icon's window handle directly from form->TrayIcon. That handle is what registered hotkeys are matched against. The test for a key already held by another program checks form->TimerEnabled() to confirm Ombrix keeps polling after reporting the clash. Other test files also read form->State fields directly, such as Settings, WindowCount, WindowHidden and ProcessInfo. That couples every test to one flat struct. The form is being regrouped into accessors: Tray(), Target(), Visibility(), Menu() and Watch(). So this file has to use the new paths. It now gets the icon handle through Tray().Icon() and asks Watch().Running() whether the watch is still going.

I could keep the old members as forwarding aliases, but that would leave two ways in and defeat the point. The test logic stays as it is. The handle must still be the tray icon's, so hotkeys owned by other windows are not counted. The watch must still be running after the "in use" box, and the shown text "Ctrl+Alt+N (in use by another program)" still holds.